The window focus test now also asserts that typing a raw double-byte sequence arrives as two WM_CHAR bytes. That belongs to text-typing and code-page handling, not key-to-focus routing. The test should check only the keys it presses and their characters.

Right now the test presses 'a', '@', Enter and Ctrl+C, and then calls hl::TypeText with the two bytes of one double-byte character. It expects the edit control to log WM_CHAR values of 'a', '@', '\r', 3, 0xC4 and 0xE3. The last two come from injected text, not from a key going down and up. So the test ties key routing to how the harness and platform split a multibyte character, which is probably code-page behaviour that sits in another layer now that the platform code is being split into window, os and store parts.

I'm dropping the TypeText call and trimming the expected list to 'a', '@', '\r', 3. I'm keeping the checks that every WM_CHAR goes to the edit control and that button b gets nothing. I'm also keeping the check that at least three WM_KEYDOWN, WM_CHAR and WM_KEYUP messages reach the edit. Whether double-byte delivery still has a test somewhere else needs a look.